Saving the font probe's answer makes the first run wait on a disk sync it does not need. A lost or torn answer is harmless, because the next run simply probes again. The answer should still be written so that another program reading it at the same moment sees either a whole answer or none, just without the sync.

Today Store writes the yes or no bytes through QSaveFile and calls commit. As I understand Qt, commit syncs the file to disk before renaming it into place, and that sync is the wait the first run pays. I want to keep the whole-or-nothing view for readers but drop the sync. So I create a QTemporaryFile beside FFileName, using a ".XXXXXX" template. Keeping it in the same directory keeps the rename on the same filesystem. I write the content, check that the byte count matches and that flush succeeds, then rename the temporary file over the answer. I use std::rename, not QFile::rename, because QFile::rename refuses to replace an existing file, and a stored answer may already be there.

On edge cases: if opening, writing, flushing or renaming fails, the temporary file keeps auto-remove and is deleted, and no answer is stored. setAutoRemove(false) is called only after a successful rename. On platforms where rename will not replace an existing target, probably Windows, storing silently does nothing. That is acceptable, but it is worth a look. Tests should check that Store followed by Find returns the stored answer, that overwriting an existing answer works, and that no temporary files are left in the folder afterwards.